The warm-up thread loads fontconfig's configuration in the background, but the main thread can start measuring text before that load is done. Fontconfig then begins a second load of the same files on the main thread, which is slower than waiting for the first. The main thread should wait for the background load to finish before building the window.

Today StartupWarmUp::run calls loadFontConfiguration first and then opens the GBK converters, with no signal in between. The main thread only syncs with the thread through applicationReady and finish. Fontconfig does not wait for a load already in progress; it starts its own. So when MainWindow measures text early, the main thread duplicates the load. I want a wait that returns as soon as the font configuration is in, not one that waits for the whole thread as finish does. I plan a flag, m_fontConfigurationLoaded, set under m_mutex with notify_all on m_changed right after loading. The wait method blocks on the same condition variable until that flag is set or the thread is no longer joinable.

The joinable check matters. It covers a call after finish, which would otherwise hang. When Qt does not run on fontconfig, loadFontConfiguration probably returns at once, so the flag still gets set quickly. Repeated calls must return immediately. I'll call the wait in main just before the MainWindow is built and document it in the usage comment. Tests should cover a wait before applicationReady, two waits in a row, a wait after finish, and a wait between applicationReady and finish. None of them may hang.